SortFacesBackToFront spends more time than it needs to ordering faces each frame. Its bottom-up merge sort starts from single elements. The face sort should get cheaper while keeping the same result: largest key first, and equal keys left in their original order.

Right now SortFacesBackToFront runs a bottom-up merge sort. The merge width starts at 1 and doubles each pass, so the data goes back and forth between records and scratch for about log2(count) passes. The first few passes merge tiny runs, and a short in-place pass handles those more cheaply. My plan is to insertion-sort each block of eight in place, using a strict key comparison so equal keys never cross. Then the merge width starts at eight. That drops the three narrowest merge passes. A tail block shorter than eight gets clamped to count. Starting at eight also changes how many merge passes there are, so the pass parity changes. I still need to check that the code after the loops copies back to records whenever the result ends in scratch. For count of eight or less, no merge pass runs at all.

A test should compare the result with a descending std::stable_sort for every length from 0 through about 70. That range crosses the run size and several merge widths. The keys should repeat a lot so stability is actually exercised.